Every engine run today starts a GUI thread and registers the display device's callbacks. That includes jobs converted from a printer queue, so such a job could open image windows. Only a preview should get display callbacks and a GUI thread. Conversions should get neither, and repeated runs in one process must keep working.

RunEngine currently calls StartGuiThread unconditionally after loading the instance. It then passes GetDisplayCallbackTable to set_display_callback, and calls StopGuiThread after unloading the library. So every caller, including a printer-queue conversion, hands the job a display device that can show windows. The header comment also promises to block until "this run's GUI thread has ended". That wording assumes there always is one, so it becomes "(if any)".

I'm adding a parameter to the existing RunEngine and defaulting it to off, rather than adding a separate entry point. A scoped enum reads better at call sites than a bool. With off as the default, any caller I forget ends up without windows instead of gaining them. The start, the callback registration and the stop all have to check the same withDisplay flag, so the stop never runs without a matching start. Preview-like callers need to pass On explicitly: the work-window harness, the multi-run test and the probe's "run" mode. The probe gets a "convert" mode. A test through that mode should pin down exit code 0, a gui-thread field of "none", no set_display_callback in the fake's log, and the fake logging "no display table" while still initialising and unloading.